Today the serial line only delivers data, so the program never learns about line errors. A framing error or a write refused because the output buffer is full goes unnoticed, and bytes lost to an overrun can leave a half reply in place. I want these conditions reported while a query is waiting. A framing error or a full transmit buffer should raise a "Communication Error" box, and an overrun should quietly drop whatever input is waiting. Then a garbled reply is not taken for a good one, and the user sees that something went wrong.

Comm1_OnComm now services the line, watches it, reads whatever is in the input buffer and marks the reply complete when the terminator arrives. The SerialLine interface has no way to report anything except bytes, so neither the Posix line nor the simulated line can pass on an error. My plan is to have each line keep a queue of events and hand them over on request. The receive handler drains that queue before it reads data. A framing error or a full transmit buffer shows an exclamation box titled "Communication Error", with its text run through T so the Spanish build gets it too. On an overrun or overflow the handler only clears the input, because the bytes are already gone and a dialog would add nothing.

On Linux the kernel error counters, read with TIOCGICOUNT, are the obvious source. I take a baseline at Open and report only the differences. If the ioctl fails, the line reports no framing, overrun or overflow events. For those, that is the same as the default TakeEvents, which returns nothing. Write records TransmitBufferFull in both the Posix line and the sim line. Close and Open clear any stale events.

The test raises each event from the host's pump hook as soon as reply bytes are waiting, with ReportErrors turned off. For a framing error or a full buffer, the reply "32\r" must still arrive and exactly one box must appear with the right text, title and icon. For an overrun or overflow, the reply is dropped, the query fails, and no box appears. While touching this test file I also put braces around the single-line if in the earlier test.